A red warning under a page, such as the request to cover the headset's proximity sensor, is drawn as one long line. On a narrow panel it runs past the panel's edge and out of sight under the camera picture, so the user cannot read the end of it. The page's own text already wraps at the panel edge, and red lines should wrap the same way. Separately, each page now determines its stage by itself, so the "every pass" tests should name only the page and no longer set a camera mode alongside it.

Today the tests in this file open a calibrated 640x360 camera, enter the extrinsics, and then set two things: `d.panel.panelPage` and `d.mode`. Each table pairs a page with the mode it belongs to, for example `kPageManualAdjust` with `kModeManualExtrinsics` and `kPageChromaKey` with `kModeChromaKey`. Elsewhere the camera mode is going away. `ModeName` and the mode-name table are removed, `GoBack` with its `ChangeMode` calls leaves the panels, `RunModeStep` becomes `RunStageStep`, and the panels receive the stages. The page now decides the stage. Once that happens, the pairs in these tests refer to something that no longer exists, and they could also drift out of step with the page.

So `StartOnPage` loses its mode parameter, and its comment changes to say that the page brings the stage with it. The two table-driven tests become plain loops over page constants. `SCOPED_TRACE(page)` still reports which page failed. The benchmark's `RunPasses` is updated the same way. I need to check that no other harness or test still writes `Data().mode`.

The new behaviour concerns the red lines drawn under a page. When the headset is unmounted on the extrinsic sampling page, the message "Please put a post-it to block the hmd prox sensor on HMD." appears as a single red line. On a narrow panel it runs out under the picture. The page's ordinary lines wrap at the panel's edge, so the red lines are probably drawn through a different, unwrapped text call. The fix is to draw them through the same wrapped text path the page already uses, so both kinds of line share one wrap width. I considered clipping or shortening the message to fit, but either would hide exactly the part the user needs, so wrapping is the right choice.

The test has to be built so it cannot pass by accident. It asks for a 320-pixel panel through `view.panelWidthWanted` and calls `ApplyLayout`, then reads back the actual `panelWidth` rather than assuming the request was honoured. It clears `hmdMounted` and delivers one new frame followed by two passes. It then asserts that `RedTexts()` holds exactly this message.

After that, it finds the drawn "text" item whose label is the message and checks three things. First, the panel is narrower than `ImGui::CalcTextSize` of the message; otherwise the line would fit unwrapped and the test would prove nothing. Second, the item's `x + width` does not pass the panel's width. Third, its height is more than 1.5 times `GetTextLineHeight`, which tells a wrapped line apart from a single line that is merely cut at the edge. Measuring the text needs `<imgui.h>` in this file.

The existing checks must keep holding with stages in place of modes. A disconnected headset is still reported on every pass of the sampling and manual-adjust pages, including passes where the camera stalls. A button press while the headset is away still takes no point. The runtime's quit request still ends the tool on all six pages, from `kPageStart` through `kPageChromaKey`, which now rely only on the page to set the stage.